Opening a DBF table reports a busy table only as a bare two-valued enum, and the caller has to pass a unique_ptr out-parameter to get the table back. That makes the "network error" the odd one out next to the project's other fallible calls, and the busy case carries no message naming the file. Opening should return either the table or a failure whose text says which table is in use by another program. Work-area use and the tests should follow that style. Also, trimming trailing blanks from character fields should use the shared office-text helper instead of its own loop.

Today Table::open builds the table, tries the share lock, and returns OpenResult::InUse if the lock can't be had. Otherwise it moves the table into the caller's `into` reference and returns Opened. Every other failure throws DbfError. WorkAreas::use passes the enum straight through. Tests compare the enum against expected values, and so do the DBaufmachen retry tests through holder.use. The enum says nothing about which file was busy, and the out-parameter pattern makes callers declare an empty pointer first.

I'll have open return Result<std::unique_ptr<Table>> from platform/result.h. On the lock miss it returns a Failure whose message is "<path>: die Tabelle wird von einem anderen Programm benutzt", and on success it returns the table. Other errors still throw DbfError. I'm keeping that split because the busy table is the one expected, retryable outcome that DBaufmachen loops on. Turning every I/O fault into a Result would blur that and change the "other failures are errors without retry" behaviour. OpenResult goes away. WorkAreas::use becomes Result<>, forwarding the cause and installing the table on success.

The tests need to change with it. The shared-use tests get a small take() helper that moves a successful Result into the pointer and returns a bool, so the case table expects true or false. The retry tests check .ok() or truthiness. They also probably switch to whatever EndOfProgram the dialog layer throws. The existing cases should still pin down the results: shared with shared opens, and any combination with exclusive fails. Separately, Table::text's hand-written trailing-space loop becomes withoutTrailingBlanks from platform/office_text.h. I should check that this helper strips only spaces, as the loop did, so 'C' field values come out unchanged.